The launcher can start a detached program in a chosen folder, but running a program and waiting for its exit code always uses the caller's current folder. Anything that extracts an archive entry and runs it, waiting for the result, cannot make the program start beside its own files. Running and waiting should accept an optional folder and start the program there. The caller's own current folder must stay as it is. The test recorder should note which folder was asked for, so callers can check it.

Right now the abstract `Launcher` interface has `StartProgram` taking an optional `workingDir`, while `RunAndWait` takes only program and args. Beneath it, `SpawnAndWait` passes a null file-actions argument to `posix_spawn`, so the child simply inherits our folder. `RecordingLauncher` does accept a folder in `StartProgram`, but it throws it away with `(void)workingDir`. Its `Call` record has no field to hold one, so a test cannot check the folder for either "start" or "run".

I'm giving `RunAndWait` a `workingDir` parameter that defaults to empty, both on the interface and on each override. That way existing callers keep compiling and keep their current behaviour. Doing a `chdir` in our own process around the spawn would change the cwd for the whole process, including other threads. So the child changes folder through `posix_spawn_file_actions_addchdir_np`, added only when a folder is given. The file actions get initialised and destroyed around the spawn. If the folder is missing, the spawn should fail and return -1, in line with the other failure paths.

`Call` gains a `workingDir` field, filled in for "start" and "run". The other kinds pass an empty one, so their aggregate initialisers spell out the extra member. A test should run `/bin/sh` in a folder and check `pwd -P` against the canonical path through the exit code. It should also confirm that our `current_path` has not changed and that a missing folder gives -1. The zip-run tests can then check the recorded folder.